The source-writing path that formats the top value decides whether its buffer is big enough with its own bare comparisons. The rest of the engine is moving its room checks onto one shared, context-aware rule. These checks should follow that rule too, so out-of-room failures behave the same everywhere and can be exercised.

WriteTopValue has two room checks. With no caller buffer, it takes half of FreeDataCells as cells, lowers dataCapacity by that much and writes into the freed top. It fails with kDataStackFull when cells * 4 is below kMinBufferRoom + 8. With a caller buffer, it fails when size is below kMinBufferRoom for a negative descriptor, or below 3 otherwise. Both are plain integer comparisons that never involve ctx. That means any engine-level handling of room requests, probably recording or forcing out-of-room results, skips this function.

I'm passing each check through the shared helper, which takes ctx, the amount needed and the amount available. It should fail exactly when available is less than needed, so the thresholds stay as they are. I'm keeping the order that the first check runs before dataCapacity is lowered. Otherwise a refused request would still leave the stack shrunk. A test should cover both branches at the boundary: exactly kMinBufferRoom + 8 16-bit units passes and one cell fewer fails, and a caller buffer of 2 with a non-negative descriptor fails.